Every report page function repeats the same painter, map mode, page, page count and optional log in its own parameter order, and the compensation page alone ignores page numbering. The drawing entry points should share one consistent way of saying where and which page is drawn, so callers and tests stay uniform.

Today DrawCompensationPage takes a QPainter, a MapMode and a trailing CTextLog pointer defaulting to nullptr, alongside the evaluation, record, header data and two flags. It feeds painter, mode and log straight into CDruck with DeviceRect and 63 rows. DrawEvaluationPage and DrawDeductionPage carry the same trio plus page and pageCount in a different order. I'm bundling painter, mode, page, page count and log into one page-target value in a small report_page header and having all three functions take it first. The compensation report is a single page, so it reads painter, mode and log from that value and not page or pageCount. I'll note this in a comment on the declaration.

Callers change with it: the CLI print paths, the PDF benchmark and the report tests. The compensation CLI can pass just {painter}, which probably relies on the page-target value's defaults for mode and counts. That default mode needs checking against the LowMetric the call used before. Tests should still pin identical text logs for compensation with and without the AG/AN flags, and evaluation carry-over across two pages.